The evdev end-to-end test only exercises two tracked mice, B and C, which follow tracks 1 and 2. Nothing checks what happens with a third relative mouse. We want the test to also cover a third tracked mouse. Its motion should reach the records under its own device number. Its track label should show where it ended up. Its trail should be drawn in red on the form. Without this, a third track could go unfollowed or be drawn in the wrong colour and nobody would notice, and the existing numbering around the keyboard and tablet would not be shown to hold up with an extra device present.

Today the fake bed in RunEvdev holds mice A, B and C as devices 1 to 3, a keyboard as 4 and a tablet as 5. The test checks the records of nums 0 to 3, that the keyboard yields nothing, and that Label3 and Label4 show the end positions of B and C. A late mouse D with id 6 is plugged in while running. Tracks 1 and 2 are therefore pinned, but a third track is never driven, so its label and its trail colour are untested.

I want a fourth relative mouse, E, placed right after C so that it becomes the third mouse with a track. Inserting it there, and not appending it, puts it in the order the application probably assigns tracks and record numbers, which is enumeration order. Its replay is a single frame at 3.25 with REL_X 40 and REL_Y 60. That is simple enough that the expected record is just Record(3, 0, 0, 0, 40, 60). It also lands among C's and the keyboard's events, between their 3.2 and 3.3 frames, so the cross-device ordering of the replay still gets exercised.

Inserting E shifts everything after it. The keyboard becomes id 5 and the tablet id 6, and the late mouse D moves from 6 to 7 so that ids stay unique. The keyboard's key list is filled through `all[3]`, which would now point at E. It has to become `all[4]`, or E would look like a keyboard and the keyboard like a plain device. The words array gains one more "Mouse" in fourth place, so the list and table expectations still line up with devices.size(). The tablet's two records move from num 3 to num 4. The per-device loop runs over five indices with a new description for E, and the tablet's text now says num 4. The "no record from the keyboard" count check needs no edit because it compares against expected_records.size().

For the label, I assume the third track starts at (100, 100) like the others seem to. After a +40, +60 move it should read "X = 140 , Y = 160" in Label5. I fold that into the existing tracks check, which I rename to cover 1 to 3, and extend its failure detail to print all three labels.

The colour needs a pixel check, which is the part most likely to catch a real regression. The straight trail from (100, 100) to (140, 160) passes through its midpoint (120, 130). I sample s.x.Rgb at that point on s.form and expect 0xFF0000. I print the value as six hex digits with snprintf into a small buffer so a failure says what colour was actually there. One risk is that another track's trail crosses that point. B ends at (122, 120) and C at (150, 154). I should confirm neither of their paths covers (120, 130), and that the midpoint is not a label or another control. If it is, the sample point needs to move along the segment.

Beyond this file, the application probably needs a third track, with its label and a red trail, for these checks to pass. I still need to look at how tracks are allocated and coloured there. I also need to check whether Label5 already exists on the form or has to be added. The test should pin down E's record under num 3, the tablet shifting to num 4, the keyboard staying silent, Label5's text, and the red pixel.